When only the drive (and its compensation) is moving, the ramping form of the color engine still processes the low/high cuts and tone one channel at a time. The settled form already runs them across all channels together. That makes the ramping path slower than it needs to be during drive automation. I want the still cuts and tone handled as channel lanes in the ramping form whenever they aren't moving. The output must stay bit-identical to the sample-by-sample form, for mono and stereo, every style, tone on and off, and across non-finite input.

Today processRampingChunk prepares the drive ramp and then loops per channel, pulling each channel's tone from tones[c] and filtering its input on its own. That is fine when the cut frequencies themselves ramp. When cutMoving is false, though, the filter coefficients are constant over the chunk. In that case the work is the same as in the settled form, which already runs ToneSection's block low-cut over all channels as lanes. So for the still case I plan to call ToneSection::processLowCutBlocks once with every channel's input into chunkCut, using the current lowCutHz and lowCutOn ramp values. The per-channel path stays for when the cuts move. I'm not vectorising the moving case. That would need per-sample coefficient handling and is a bigger change.

I also want the wet scaling and the saturation/level measurement, including the style-change crossfade, pulled into a restrict-qualified helper so the loop vectorises. I'll tighten LinearRamp::advance to keep its running sum in locals rather than memory that values might alias. Separately, gainsAndRises moves to the widest vector attribute.

The risk is drift. The lane path must match the sample-by-sample reference exactly, including filter state when a non-finite sample passes through. The new test pins this down. It runs 1 and 2 channels, styles 0–2, and tone 0 and -0.4, with both cuts on at 120 Hz and 7000 Hz. The drive steps at 1000 and 4000 and compensation switches on at 5000. It processes in 395-sample chunks and puts an infinity at sample 2000 in the last channel. Then it requires exact equality against rampSampleBySample.